The simulated USB link ignores its read time-out while a packet is stalled: a read simply sleeps out the whole stall and then delivers the packet. A stall longer than the time-out therefore never surfaces as a timeout. It should: stalls under the time-out must still complete the track download, and longer ones must fail with the user-facing timeout message.

Today the simulator's read waits on the condition variable with `wait_for` until the queue is non-empty. When `stallBefore` has an entry for the packet index `taken_`, it erases that entry, unlocks, sleeps the full stall, and then hands the packet over. The stall always "passes", whatever `timeoutMs` was. So the error path in the link never gets exercised. I'll compute one deadline up front and use `wait_until` against it. I'll record the stall end in a new member `stallUntil_` and sleep only until the earlier of `stallUntil_` and the deadline. If the deadline comes first, the read returns TimedOut without taking the packet.

Storing the end time matters because the fault entry is erased on first sight. A retried read after a timeout must still see the remaining stall and not get the packet at once. The test loops over 300 ms and 1500 ms around the rig's 1 s time-out. The short stall must give the full 50-point track. The long one must make the exchange fail, and the last prompt text must contain "DoReadThread: Timeout in GetNextGarminEvent!".